The settings record and its helpers still use the old Delphi-style names: the TIniData struct with capitalised fields such as RoutePanelVisible and FixWord, and calls like LoadIniData and ListIniFiles. These clash with the Qt-style naming used in the rest of the code and make the settings code harder to read. Rename them to match the codebase's conventions, keeping behaviour exactly the same.

In FileCommands, newSheet resets CurrentIniFile to "Default.ini" and calls m_settings.LoadIniData. completeLoad checks IniData.RoutePanelVisible before calling N8Click. It then takes CurrentIniFile from the character's settingsFileName, calls ListIniFiles so that pageOf sees the current files, loads, and calls Reflect. The settings struct is being renamed to SettingsValues, with lower-camel fields such as routePanelVisible. The free functions become loadSettingsFile and settingsFromBytes. The member functions on m_settings become load and refreshList. This file only has to follow those renames. The order matters and must stay the same: refresh the list before looking up EnvPage, then load, then Reflect. I'm keeping the calls the same rather than reorganising them, because this is a pure rename.

SheetHistory::apply, Reflect, RouteOutputCheck and recomputeRouteFileName use the same names and have to be updated together. Any other reader of the old names, such as the dice or sound fields, still needs a search of the whole project, or the build breaks. No test should need new assertions. The existing tests for loading a sheet, starting a new sheet, and reading and writing settings bytes should pass unchanged. If any test refers to the old identifiers, it only needs to be renamed.